The plugin needs the path of twxpl.ini in the folder that holds the plugin's own folder (for example "/x/Tarnwing/twxpl.ini" for "/x/Tarnwing/64"). That is where a pilot looks for it. The path must stay correct even when the folder path ends oddly.

Right now this header offers only getDirSeparator and carbonPathToPosixPath, so nothing turns the plugin's folder into the path of a file one level up. I want a small helper, FileInFolderAbove, that works on the path's text alone. It takes the separator as a string, matching what getDirSeparator returns. Working from text means no filesystem calls and no symlink resolution, so it can run on any thread. It also keeps the path in the form the pilot sees. I find the last separator and drop the part after it.

Some cases can't be handled by simply cutting the text. If the last part is empty (a trailing separator), ".", or "..", or if there is no separator at all, dropping the last part would name the wrong folder. In those cases I append ".." instead, so "64" gives "64/../twxpl.ini". Tests should pin the plain case and each fallback. The code that builds the ini path probably needs to call this helper, and that still needs a look.